The first text drawn after launch stalls while fontconfig loads its configuration and font cache on demand, so startup feels slow. That load should start as early as possible and run alongside the rest of startup, in the application and equally in the test harness that mirrors its main.

Right now main begins with HeapSettings::apply() and then goes straight into DPI scaling, log setup and the rest of Qt's startup. Nothing touches fontconfig until Qt first needs a font, so its configuration parse and cache load sit on the path to the first paint. I want to start that work at the very top of main, right after the heap settings, as a scoped object. It can then overlap everything up to the first text, and its destructor can wait for it or tidy up when main returns. Calling it lazily from the window code would start it too late, and a detached global would leave no clear owner.

The test program's main copies the application's heap setup, so it needs the same object placed at the same point, or it would measure a different startup. Its comment should say it now mirrors both. The warm-up has to be harmless when Qt later calls fontconfig itself, which probably means it must be thread-safe or hold a lock. It also has to cope with fontconfig failing. A test should check that fonts still resolve, and that the program exits cleanly when it quits before the warm-up has finished.